In the two-graph view, a value-only scroll or a value-only zoom-out can make the time axis jump back to an older time request, for example one left over from before a reset, instead of keeping the time span on screen. Value-axis actions should leave the shown time range alone. After any scroll, both graphs should agree on the time axis and count as zoomed on it.

Today ScrollGraphs scrolls the value axis of the masked graphs first. Only after that does it ask ScrolledTimeRequest for a time request, and it hands the result to both graphs only if that call returns true. ZoomOutGraphs does nothing to the time axis when kTimeAxis is missing from axes. In both paths the shared time scale keeps whatever requestedRange it had. If that request is stale, say from before a reset, a later refresh probably applies it and the time axis snaps away from what the user saw. I think the cause is that the request and the shown view are out of step, not the value-scroll code itself.

For scrolling, I compute the time request from the current view before touching the value axis. If there is one, I write it straight into upper.TimeScale().requestedRange. Both graphs share that scale, so one write covers both. After the value scroll I still call TakeTimeRequest on both graphs so each counts as zoomed. For a value-only zoom-out, I call KeepCurrentView on the upper graph for kTimeAxis, which pins the time axis to what is shown. Neither function should duplicate work for the lower graph. A test should set a stale time request, then do a value-only scroll and a value-only zoom-out, and check that the time axis stays as displayed.